Timetable generation needs to refuse plans it cannot run, with a message that names the classes, courses and teachers involved. That message has to use the same code-to-name wording as the check and root-cause reports. Today the code-to-name mapping lives privately in the check code, so nothing else can produce matching names.

Right now this file keeps a private `namesOf(db)` in an anonymous namespace. It returns a `rules::NameOf` callable that maps kind 'c' to `GetClassName`, 'k' to `GetCourseName` and anything else to `GetTeacherName`. Both `CheckTimetable` and `UnplacedCauses` use it. The generation code is about to refuse unrunnable schools before it builds anything, and it needs the same lookup to name the culprits. Copying the lambda there would let the two drift apart. So I'm moving it into the lookups module as a public `NameLookup(TimetableDb&)` returning `std::function<QString(char, const QString&)>`, and I'm deleting the local helper here.

The signature should match `rules::NameOf`, because both call sites here now take `NameLookup(db)` directly. That's probably fine, but I should check the alias is exactly that `std::function`. The lambda captures `db` by reference, so the header comment has to say the database must outlive the callable. Here that holds because each call finishes within the function. A test should pin that class, course and teacher codes each resolve through the right getter, and that messages from check and root causes stay unchanged.